On the software renderer, which headless runs always use and the window falls back to when no GPU renderer is available, drawing pictures is far too slow. Every picture goes through alpha blending even when it is fully opaque and drawn at full opacity. Darkened pictures also go through per-pixel colour modulation. Both take the renderer's slowest blitters. Opaque pictures at full opacity should instead be plain copies, and darkened pictures should not cost a modulation pass on every draw. The screen must come out the same as before, and hardware renderers must not lose anything.

Today `ApplyDrawState` sets `SDL_BLENDMODE_BLEND` on a texture the first time it sees it and never changes it again. After that it only sends alpha, colour and scale changes, and it tracks them in `AppliedDrawState` so unchanged values are not resent. The colour mod always comes from `st.bright`. `Image` already knows whether its cut is `opaque`, but nothing uses that at draw time. On a software renderer, blending plus colour modulation sends each pixel down the general slow path. An opaque copy and a pre-darkened source would both reach SDL's fast paths instead.

I'll split the work in two. First, `ApplyDrawState` takes an `opaque` hint. It picks `SDL_BLENDMODE_NONE` only when the cut is opaque and the alpha mod is exactly 255; any fade falls back to blending. The chosen mode is stored in `AppliedDrawState` next to the others, because one texture is shared by many cuts, some opaque and some not. The mode has to be re-sent whenever it differs, or a texture left on NONE would later draw a translucent cut without blending. Second, for darkened draws on the software renderer, I'll keep a cache of tinted copies keyed by image handle and brightness, each carrying its own applied state. It is drawn with the colour mod forced to 255 through a `tinted` parameter, while the alpha mod still applies. I considered tinting every picture at load time, but brightness varies at runtime, so a lazily filled cache keyed on the actual value fits better.

Building a tinted copy needs the source pixels. I'll read them once at load into an ARGB vector on `Texture`, only when the renderer is software, so GPU runs pay no memory for it. Software mode is detected from `SDL_GetRendererInfo` flags in the window backend and set unconditionally in the headless backend. The cache keeps a running byte count so its size can be capped, and the cap's eviction logic still needs writing. `ReleaseImages` must call the new release routine before destroying the source textures, so no tinted copy outlives its picture. Two switches, both on by default, let opaque copying and in-memory tinting be turned off to compare output or timings.

There are edge cases. If the pixels cannot be read, the ARGB vector comes back empty, and that picture must fall back to ordinary modulation. Text passes `nearest` and keeps blending, since it is not marked opaque. The tinting arithmetic must reproduce SDL's modulation rounding, or the outputs drift by one level.

Tests in headless mode should check the following. An opaque picture drawn at alpha 255 gives the same pixels with copying on and off. The same picture at alpha below 255 blends again afterwards. A darkened picture matches pixel for pixel with in-memory tinting on and off. After the images are released the tinted cache is empty and its byte count is zero. The mob benchmark now times through a shared frame meter, so its drawing figure can show the gain.